The message constants that workers post through the document bridge follow two naming styles. The layers-status channel uses the window-message style (WM_PROGRESS_STEP), while the export messages and the map factory's creation messages use k-prefixed constants. Code that handles several channels, such as the bridge's delivery switch and its step-counting check, mixes both styles, and so do the CLI exporter and the export tests. Every channel's messages should be named in the same window-message style so that all senders read alike. The numbering and the behaviour must stay exactly as they are.

Today DocumentBridge::Deliver switches on the sender and then on a message number. For Sender::MapCreation the numbers come from a local CreationMessage enum whose values (kCreationProgress, kCreationFinished, kCreationFailed, kCreationCancelled) start at 1. For Sender::Export they come from the export header's kExportStep, kExportStage, kExportFinished, kExportFailed and kExportCancelled. IsCountedStep shows the mismatch most plainly: it tests kExportStep on one channel and WM_PROGRESS_STEP on the other. The cause is that the export and creation messages got k-style names while the layers-status channel kept the window-message style.

I want one convention, and the window-message style is the one to keep. The layers-status messages already use it, and the export worker's header comment already describes these constants as the map factory's messages, which also suggests that style. Adding WM_ aliases next to the k names would leave two names for each number and keep the mixing alive. So I rename the constants outright. For the local creation enum I keep it an enum named CreationMessage and only rename its members. I also rewrite its comment: the factory reports through event slots that have no message numbers of their own, and this enum numbers them on the bridge's channel.

The main risk is the numbers themselves. The creation enum has to keep starting at 1 with the same order, so that progress, finished, failed and cancelled keep their values. The export constants have to keep their existing values wherever they now live; I still need to check that header. Nothing else in the bridge changes. The finished message still carries the seconds as microseconds in lParam. Failed and cancelled still both end in creationEnded with 0.0. The export stage still sends the layer index in wParam and the stage code in lParam. The three export outcomes still end in exportEnded.

Everything else that names these constants has to follow. That includes ExportingThread::jobEnded, the worker header's comment, the CLI export printer's post and RunExport outcome checks, and the export tests' Outcome helper and assertions. The CLI and render message headers are being renamed in the same pass, so their includes change too. ExportStageText also leaves the export worker's header and source and now takes a typed ExportStage. The tests therefore need a small helper that casts a raw code before calling it, and that declaration's new home still needs a look.

For tests, the existing export tests should pass unchanged apart from the names. They check that a bitmap job ends with the finished message, that the stage sequence and the step count stay within the progress maximum, and that the last message is the finished one. The stage-text test should still read the same strings through the cast helper. A test on the creation channel would also help: post each creation message and check that the right signal fires, with the seconds round-tripping through microseconds.